The benchmark summaries print performance targets that no longer match what we are aiming for. Index creation is still checked against "target <= 2" times the cost of reading the bytes, and the DATOS scans against "<= 0.05" of dbfread. The goals are now tighter: index creation within 1.3× of a plain read, the index-order scan 25× faster than dbfread, and the record-order scan 50× faster. The printed targets should state these goals in both benchmark programs, so anyone reading the summaries compares results against the right bar.

The summary in this program calls `line` with a label, a figure benchmark, a baseline benchmark and a target string. Two rows compare index creation against reading the bytes: `BM_IndexCreate` against `BM_ReadTableBytes`, and `BM_IndexCreateDatos` against `BM_ReadDatosBytes`. Both say "target <= 2". The two DATOS scan rows and the optional row that subtracts dbfread start-up (printed only when `BM_DbfreadStartup` is in `c.t`) all say "target <= 0.05". These are only text labels. The ratios are computed the same way whatever the label says, so the only problem is that the labels state a goal we have moved past.

I am updating the strings rather than how anything is measured. Index creation becomes "<= 1.3". Index order becomes "<= 0.04 (25x faster)" and record order becomes "<= 0.02 (50x faster)". The printed ratio is figure over baseline, so a speed-up only reads naturally when the fraction is paired with its "Nx faster" form. The start-up-adjusted row uses the index-order scan, so it gets the same 0.04 target. The seek/pread row with a target keeps "target <= 2", because its goal has not changed.

The other benchmark program prints the same goals in its own format and must change with this one. Its create-index line becomes 1.3. Its full scan reports dbfread/ours, so its target is written as ">= 25", which is the inverse of 0.04. I should grep for any other copies of these targets, such as a README or a CI threshold, that probably need the same values. There is no logic to test here; checking the summary output by eye is enough.